When the plug-ins are installed, their folder lies inside the library folder, so the API library sits one level above them rather than beside them. Today only a library beside the calling object is found, and otherwise the loader's search is relied on. The installed layout should also find the API library directly, as the build layout already does.

Today LibraryBesideThis looks for the requested library in the folder of the object that holds this code. If the file exists there, it returns that path, which is what a $ORIGIN run path would give and also works when a sanitizer's dlopen hides the caller. Otherwise it returns the bare name for the loader's search. That fits the build layout. In the installed layout, though, the plug-ins sit in a subfolder of the library folder, so nothing lies beside them and everything falls back on the loader's search path, which a sanitizer run can break.

I'll keep the same shape and add one more candidate: try beside the object first, then the parent folder, and only then fall back to the name. This mirrors run paths of $ORIGIN and $ORIGIN/.. rather than pulling in a general search. Keeping beside-first matters so a build tree never picks up a stray copy from above. I still need to check that the build files' run paths actually include $ORIGIN/.. for the installed plug-ins.

Tests should pin down that the library is found beside the object, that it is found in the parent when it is absent beside, that the beside copy wins when both exist, and that the bare name is returned when neither exists.